Each section form that has a model repeats the same code to turn the model's read into the window's load work. That code also uses the model's result without checking that it exists. Any section with a model should load through that model by default, with no per-form copy. A section whose model has nothing to read should simply load nothing.

Today TSectionWindow::MakeLoad returns nothing by default. The note, address book, catalog and credits forms each override it to wrap their model's SectionModel::Load into a LoadWork. They dereference the optional without checking it. ReadAgain builds the same wrapping inline from Model(). I want a single private helper that takes Model(), asks it for MakeLoad, and returns nothing if there is no model or no load. The base MakeLoad then defaults to that helper, and the four overrides go away.

ReadAgain has to call the helper directly, not the virtual MakeLoad. A section that adds work at start, such as the planner's first reminder check, must not run it again when a copy is put back. Three of those forms override DataFile but not Model, so I still need to check that Model() gives their model. Otherwise they would stop loading. Tests should cover three cases: each form still loads its records, a window without a model loads nothing, and ReadAgain skips the planner's extra start work.